An opened wave file cannot report whether the file on disk has been written to since it was opened. The player needs to know this so that, when looping, it can reopen a file that has been rewritten instead of replaying stale format data. The check has to catch a file rewritten in place, including when a copying tool resets its modification time or writes a file of exactly the same size. A file that was saved over by a rename, or removed, does not count as changed, because the open handle still reads the old file.

Right now `AviFileOpen` reads the "fmt " chunk into a local buffer, hands it to `ReadStoredFormat`, and then throws it away. `TWaveFile` keeps only the parsed `TStoredFormat`, the riff file, the audio flag and the data chunk, so it has nothing to say about the file's later state. Sample reads go through the descriptor that was opened, so they already see bytes written in place. The format parsed at open is what goes stale, and the player builds its frames format from it.

The first check belongs in `TRiffFile`. It keeps the `fstat` result from the open and compares it with a fresh `fstat` on the same descriptor: size and modification time, both seconds and nanoseconds. Any difference, or a failed `fstat`, means changed. Because it stats the descriptor and not the path, a rename over the name or a removal leaves the old inode unchanged, and it correctly reports no change. Setting the time back counts too, since the comparison is inequality, not "newer than".

Size and time are not enough. A tool that keeps times can write a same-size file and restore the old mtime. For that case I want `TWaveFile::Changed` to keep the "fmt " payload exactly as read at open, in a new `formatPayload_` member, and to read it again when the riff check passes. The payload was already sized with the `kMaxFormatBytes` cap, so I reuse that buffer rather than reading twice at open. To re-read, I look the chunk up with `Find`, read `formatPayload_.size()` bytes from offset 0, and compare. A failed read, a short read, or different bytes all count as changed. Comparing raw bytes is simpler than parsing again and comparing `TStoredFormat`, and it catches any edit. Reading the whole file or hashing the data is more than the player needs, because sample bytes already come live through the descriptor.

There are edge cases. A file opened without a format chunk has an empty payload, and if `Find` no longer finds one, the answer is unchanged. If the chunk found is now shorter than the kept payload, `Read` rejects the request and that counts as changed. `Find` probably returns the chunk table built at open, so the read uses the same offset. I still need to confirm that. `Changed()` is an override, so `IAviFile` has to declare it, and the player's loop path has to call it and reopen.

The test should open a small stereo file and then try each case. Left alone should report false. Rewritten in place with other content should report true. Mtime set back one second should report true. Rewritten with a same-size file of a different format while keeping the original times should report true. Saved over by rename should report false, and removed should report false.